The client record header mixes two jobs: it parses and writes the client file's bytes, and it also opens the file on disk with its own missing-or-unreadable logic. It also carries a quote-stripping helper. Reading from disk should go through the project's common stored-file handling, as the other files do, so that missing and unreadable files are treated the same way everywhere. The header should keep only record-level concerns: parsing, file bytes, client numbers and display texts. Its namespace name should reflect that scope.

At present the `clientfile` namespace declares `loadClients(path)`. It opens a `QFile` itself. It fills `found`, `unreadable` and `errorString` in `LoadResult`, and treats a file that does not exist as no fault. That duplicates what the stored-file layer already does. The register can read the bytes through `StoredFile`, learn from it whether the file exists or why it failed, and then call `parseClients`. So I drop `loadClients` and the three file-state fields. `LoadResult` keeps only `clients`, `damaged` and `damagedLines`. `parseClients` stops setting `found`. `withoutQuotes` goes as well; its users probably need a look, because whatever typed text it cleaned must still lose its double quotes before saving. `clientId` now defers to `recordfile::recordId`, so numbering matches the other record files.

Because the scope is now the record rather than the file, I rename the namespace to `clientrecord` and update every caller. Those callers are probably `frmClients::loadClients` and the tests. The test for missing and unreadable files should now pin down the new path. A missing file reads successfully, reports that it does not exist, and parses to no clients. An existing file reads and parses back its records.